The command-line converter can write the drawing as program text, as a .g1m program or as a .g1m picture, but not as an ordinary image. Users who want to see the converted drawing or share it have to open the editor and export it by hand. The converter should also write a PNG with one pixel per screen point, using the colours the editor shows: the model's ink on the screen green. It should work for every model. When an unknown format is asked for, the error should list the formats that are accepted.

Today the converter parses --format into a local three-value enum (text, g1m, picture) and writes the output itself, tokenizing the program or building g1m objects. An unknown value gets only "format inconnu « bmp »". That keeps the list of formats and the model checks in the converter, apart from what the editor offers in its save menus. I will move each output into one shared table. A row holds the name, a filter for which models may use it, and the writer. The converter then looks up --format in that table, and the editor can read the same rows. The error text comes from the row names, joined in French ("text, g1m, picture ou png"), so it can't drift as rows are added. I prefer this to adding a fourth case to the enum.

The PNG writer paints each cell of the grid at 1×1 in the colour the canvas uses, through the model's shown() with the background kind. The converter starts on the screen green, because that is where the editor starts. It ignores --picture: the picture number only matters for the g1m picture, so the PNG asks for no number. Every model can use PNG, while g1m and picture stay limited to models that take g1m. The usage text needs the new choice and a line saying what it is.

The test should import the same picture as the g35 picture-file case, keeping that file's 2048 bytes of cell sheets from offset 76. It should then run with --format=png and check that err is empty. Next it decodes the output with QImage and checks that the size is 127×63. Every pixel must equal blueink where the sheet has a cell set and casioback where it doesn't. That pins down both the colours and the cell order. The existing bad-format case changes to expect the full list.